The editor code is full of bare magic numbers. SetSel treats end values -1 through -4 as special selections, editor modes are tested as 0 and 1, hit types are compared with literals, and there are stray priorities and margins. Readers have to guess what each number means, and callers can easily pass the wrong one. These values should be given names, and the editor-mode names should be usable from the view layer without including the editor interface header.

The interface header now declares FORMAT_TYPE, with FT_SINGLELINE = 0 and FT_WRAP = 1. Its only real users live in the view: CViewStore's m_mode, CreateLine, SetMode and AssertValid, CCaret::Place, and CEditorView::AutoScroll. So I am moving the enum into its own view/FormatType.h and including that from the interface header and the view store header. That way the view no longer depends on the editor header just for two constants. The header's comment block currently describes the modes. I am rewriting it to cover the special selection ends instead: SEL_ALL = -1, SEL_WORD = -2, SEL_PARAGRAPH = -3 and SEL_DOC_END = -4.

SetSel's switch and Clear should use those names. The values stay numerically identical, so anyone passing a raw -1 still gets the same behavior. While I'm in there, I'll also name the hit types, the paragraph priorities and the auto-scroll margin of 12 in the view. The include order needs fixing too: core/Range.h goes first alphabetically. Nothing here should change behavior. Tests should pin down that each special end selects the same range as before, and that mode switching and single-line layout stay the same.